On the calendar page, a day whose net figure is too wide for its cell now wraps onto a second line at a digit-group separator. The cell has no room for that second line. Each day's net should stay on a single line: first the type shrinks to fit, and past that limit the figure ends in "…". The layout checker should also catch a day cell that breaks this rule, because today it does not inspect day cells at all.

The layout checker walks the widget tree and checks labels, buttons and eliding combos, each with its own clipped… helper. A day cell paints its net itself, so the checker never looks at it. The cell is being changed so that shownNet returns a single elided QString instead of a list of lines. It also gains netRoom(), the width less padding, which netFont and shownNet share. That gives the checker enough to reason about it: the text as shown, the font it is drawn in, and the room it has.

I'll add clippedDayNet and branch on qobject_cast<DayCell*> before the button branch, reporting netText as the text. An empty shown string means the day has no transactions, and that is fine. A newline in the shown text is the regression I most want to name, and I'll report it as "drawn on N lines". Next I measure the shown text with netFont and compare it to netRoom plus kSlack, the same tolerance the other checks use. Finally, if the shown text differs from the full text, it must end in U+2026; otherwise digits disappeared without any sign. Tests should use nine- and ten-digit days at both window sizes, with no findings expected. The calendar test will count painted bands of ink below the day number to confirm there is one line.